The output-conversion tests are spread thin and overlap. Each depth has its own one-off test for rounding, clamping and full scale, checked only in the default blend mode. A separate typed test checks a single sample per depth across every blend mode. The weighting round-trip loops also sit here. When a pixel comparison fails, it prints up to four separate failures, one per channel, without showing the whole pixel. That gets noisy once many modes are looped over. I want every conversion example checked in every blend mode, and each failing pixel reported once, with all four of its values.

Right now `expectPixel` makes four `EXPECT_EQ` calls, one per channel. Three depth-specific tests cover the interesting cases: 8-bit adds one half, clamps and truncates after dividing colours by alpha; 16-bit has full scale at 32768; float lets colours pass beyond 0..1, turns a not-a-number to 0 and clamps alpha. Each of these is checked only through a plain `convert(..., 0.0)`. The typed test `ASharpPixelKeepsItsColourInEveryBlendMode` already loops over blend modes -1 through 31 and mat values 0 and NaN, plus the no-vignetting case with an infinite mat. It does this for just one sample per depth, supplied by explicit specialisations of `example<Pixel>()`.

The cases worth checking in every mode are exactly the edge cases, yet they never go through the mode loop. I plan to fold them into that typed test. `example` becomes `examples<Pixel>()`, which returns a vector of sample and expected-pixel pairs. I'll pick the depth with `if constexpr` and `std::is_same_v` rather than three explicit specialisations, which keeps each depth's list in one place. The old standalone tests then go. Every pair, including the clamped and NaN ones, is now asserted in each mode, with a NaN mat, and without vignetting. This probably needs `<vector>` and `<type_traits>` in the includes, which I still need to check.

The test body sets `vignetting` to 0 at its end. Inside a loop over examples, that state would leak into the next example's mode pass. So `vignetting` and `vignettingColor` have to be set again at the top of each iteration, not once before the loop. The float NaN example becomes a `double` NaN, since `Sample` holds doubles. Other edge cases to keep: an alpha of 300 clamping to 255, the negative colour -5 becoming 0, 254.49 truncating to 254, and a 16-bit alpha of 40000 clamping to 32768. In float, a negative alpha gives all zeros, and a blue of -1 must come out as 0 while 1.5 passes through.

Running every example through 33 modes, two mat values and the no-vignetting case multiplies failure output. Four `EXPECT_EQ`s per pixel would bury a real regression in noise. `expectPixel` becomes a single `EXPECT_TRUE` over the four `==` comparisons. Its message prints the actual pixel, with unary plus so 8-bit channels show as numbers, not characters. Because it compares with `==`, a float zero of either sign still counts as equal. I'll say so in a comment, since a clamp that yields -0.0 must not fail.

The three weighting round-trip loops also leave this file. They check that weighting returns to the channel value in 8-bit, 16-bit and float (including values above one in float). Before removing them I need to confirm those properties are guarded in the weighting or blur tests. If they aren't, they should move there rather than disappear. The black-and-white weighted-average test and the vignette-opacity tests stay as they are.

After the change, the typed test should pin down the following: every listed sample converts to its exact pixel in every blend mode from -1 to 31, with a mat of 0 or NaN. It should also hold with vignetting off and an infinite mat. The 8-bit half-rounding and truncation, 16-bit full scale at 32768, and float NaN-to-zero with alpha clamping must all be covered. The renamed test, `ASharpPixelIsStoredAsItIsInEveryBlendMode`, should say what it now guards.